Players can't practise a difficult passage of a level at reduced speed from the command line. Today a level started with --level just plays through at full pace. I want to be able to start it slowed to a percentage of the song's pace. The practice should cover a chosen range of bars and repeat a given number of times. A practice run shouldn't be recorded or earn trophies.

The options struct holds what the command line asks for: the level, the record and replay paths, the screenshot path and so on. Nothing describes a practice. I'll add three optionals. practiceSpeed is a percent of the song's pace. practiceBars is a pair holding the first and last bar, with 0 as the last bar meaning "to the end". practiceLoops is the loop count, with 0 meaning "until the player leaves". The pair needs <utility>. I'm keeping them as three separate optionals, not one bundled struct, so the parser can check each flag on its own and tell the user which one is missing or malformed.

The parser has to accept --practice, --practice-bars and --practice-loops as options that take values. A bar range is either FIRST-LAST or FIRST alone, and the first bar must be at least 1. Both bar values and loops need --practice, and --practice needs --level. Practice excludes --replay and --record.

The application then builds the plan. When loops is unset, it defaults to 1 when headless and 0 otherwise. It reports a bad plan as a usage error and turns off recording and trophies for the practice. Tests should pin down each rejection message, the "+80" and "2-0" forms, and that a bare FIRST gives a last bar of 0.